The skeleton record that callers keep per frame carries search scratch it should not expose. Besides the chain, it holds a second-branch list, a count for that list, a mode flag, and a separate point counter that must be kept in step with the chain by hand. Records outlive frames, so this scratch has to be emptied and its memory handed back after every call. Callers and tests also have to reason about it. I want the record to describe only the finished chain and its loop status. The branch search should be internal to the skeletonizer, with the same results as now.

Today `skeletonize` clears `rec.points`, `numsklpts`, `bucket`, `bucketCount` and `bucketMode` on entry. After `traceChain` it clears and shrinks `bucket` again, because the record outlives the frame. The walk appends through `rec.addPoint`, which routes to either the chain or the bucket depending on `bucketMode`. `secondBranch` sets that flag before `halves` and clears it only after the merge. `mergeBranch(rec, err)` then reads `rec.points` and `rec.bucket` and writes `rec.loop`. The cause of the clutter is that the branch being searched lives in the record only because the append helper needs to know where to write. `numsklpts` duplicates `points.size()`, and `cutAtNeck` has to decrement it by hand.

My plan is to move the branch into the `Skeleton` object as `branch_`, with an `onBranch_` flag. A small `active()` accessor returns `branch_` or `rec_->points`, and `drawSegment` and `halves` push into it directly. `halves` also does its reversal with `std::reverse` on `active()`. I will pass `mergeBranch` the two vectors and a `bool& loop` instead of the whole record. That keeps it a static helper that tests can drive with plain lists, without building a record in bucket mode.

I prefer this to keeping the fields on the record and merely tidying them: the scratch belongs to one call, and the skeletonizer already owns per-call state. I clear `branch_` at the start and end of `skeletonize`, so it is empty between calls. `onBranch_` must be reset right after `halves` in `secondBranch`, before the merge. When the branch is not merged, `secondBranch` pops its pixels back off the skeleton, as it does now. Any code that reads `numsklpts` or calls `addPoint` needs to move to `chainSize()` or `points`. That includes the head/tail tests and the chain-shape tests. Tests should confirm that a loop frame still gets its loop status and covers the tail. They should also drive `mergeBranch` directly for each touch case: no touch, side spur (loop cleared), and full join.